When a streamed Markdown reply has an open code fence and its last line so far is only "~~" or "``", that line looks like text. If the next frame shows it is really the closing fence, the lines before it can lose their formatting, for example an empty first code line or its opening margin. A streamed reply should then look exactly like a one-shot render of the same text.

The cause is probably in MarkdownWriter::removeLastLine, which the renderer uses to drop a provisional last line before it writes the closing fence. Today it takes the block format of the closing line, removes the selected characters, and merges only a bottom margin into whatever block the cursor lands in. Qt drops an empty block whose break is removed, and the block after it keeps its own formats. So when the line before is empty or blank, as in a first code line that is empty, it ends up with the formats of the removed line and its opening margin is lost. I plan to capture the block format and block char format at the start of the selection before removing it. Then I set both back onto the block, with the closing bottom margin applied, so the earlier line keeps what it had. Merging the margin alone cannot restore formats that are already gone.

The test needs fences opened with both tildes and backticks, with and without an info string. The first line should be empty, whitespace-only or plain code, and the cases should include two-line bodies, with and without text after the fence. Each case is split at the marked point, where the partial fence line first arrives. Each frame must match a one-shot render.